The public header has section headings for modified Allan and time deviation, time interval error, bias functions and noise identification, and domain conversion, but most of them declare nothing. So C and C++ callers cannot reach CalcPhaseModSigma, CalcFastModSigma, CalcGreenhallModSigma, CalcFreqModSigma, CalcMTIE, CalcFastMTIE, TIErms, the CalcBias family, CalcStarB1, CalcHadamardB1, CalcRatio, NoiseID, ConvDomain or CalcDomain without writing their own prototypes. Please declare them, each with a precise contract: gap handling, progress and stop behaviour, refusal values and cost. Callers depend on those details, and hand-written prototypes can drift from the real signatures.

The header already groups its API by family, and some groups are filled: the Hadamard routines up to CalcFreqOverlapHadamardDev, the total variance family, CalcInvChiSqr and AddSigma. Other groups are bare. The modified Allan heading is followed at once by the Hadamard heading, and the time interval error, bias and noise identification, and domain conversion headings have nothing under them. A caller who binds by name fails to compile for those symbols. The harness does this with decltype(&name), and its bias and domain section needs CalcBias, CalcBias1, CalcHadamardB1, CalcRatio, NoiseID, CalcStarB1, ConvDomain and CalcDomain. I still need to check that the library exports exactly these signatures under VARNIS_API.

I'll declare each routine in its section with a comment that states the contract, not a one-line summary. For this library the edge rules are the API. A 0.0 marks a gap, except at particular positions where it counts as a reading. CalcPhaseModSigma takes a 0.0 at the window's first or last sample as a value, and skips outer terms with no usable triple. CalcFreqModSigma drops a term whose sum is exactly 0.0. TIErms keeps the first or last pair when only the end sample is zero. A caller who guesses any of these rules gets a different count n.

I could also leave the prototypes to callers, or document everything in one block comment. I reject both. Hand-written prototypes drift, and a decltype binding only checks that a signature matches if the real one is declared somewhere. A comment next to each declaration is what a reader sees at the point of use. I keep the const qualifiers accurate. CalcMTIE takes non-const data because it keeps the window it is scanning in header elements [1] and [2]. It puts the original first and last back on every return, so callers need to know that no other thread may use the vector during the call. The other readers take const data.

Some cases need careful wording. CalcPhaseModSigma calls callback(0, "") at the end even when progress is 0, so a null callback pointer must be skipped and callers should pass a harmless one. The harness's quiet_progress fits that pattern. On refusal CalcPhaseModSigma makes no callback. CalcGreenhallModSigma differences running sums, so a large constant offset costs it precision, and I say to prefer the other two for such records. On allocation failure it writes a fixed message to standard output, which I quote exactly. CalcFastMTIE has refusal paths that differ in which callbacks have already run, and the comment states the order. The bias functions return exactly -1.0 for a refused argument, NaN included. NoiseID has no failure value and returns 0 for an unknown kind. ConvDomain and CalcDomain leave out unchanged on refusal.

I add a shared preamble for the bias group that defines mu and alpha, and another for the domain group that defines the measure codes 1 to 7. This avoids repeating the definitions in each entry. The preambles are plain comments with no declarations, so they change nothing in the build.

Tests should tie the comments to behaviour. On gap-free phase data with no zeros, CalcFastModSigma, CalcGreenhallModSigma and CalcPhaseModSigma should agree and each return M - 3m + 1. CalcFreqModSigma on first differences divided by tau0 should match the phase result at tau = m tau0. After CalcMTIE the header should be restored, including when stopped. A span with no window should give 0.0. CalcFastMTIE rows should record numPoints = M - m and avgFactor = 2^i - 1. Each documented refusal should return -1 or -1.0 and leave its output untouched, except where the comment says the output is set to 0.0. ConvDomain followed by CalcDomain should recover h within single precision.